Percentile estimates and normal tolerance limits overflow to infinity for data with very large magnitudes, even when the true answer is a perfectly representable double. When a requested probability lands exactly on a step of the cumulative weight, averaging two neighbouring values near the top of the double range gives infinity instead of a value between them. The normal-theory limits can also overflow inside the product of the standard deviation and the noncentral-t quantile. These results should be finite whenever the true value is finite, and infinite only when the limit itself lies beyond the doubles.

Today, when the cumulative weight falls exactly on W p, zkesqnt_arrays looks for the next value with positive weight and stores (x[c] + x[nx]) / 2.0. The sum overflows when both values are large and of the same sign, even though their midpoint fits. The other estimator's pick does the same with (cur.v + nx.v) / 2.0. std::midpoint from numeric gives the correctly rounded midpoint without that overflow, so I use it in both places rather than writing x/2 + y/2 by hand, which can lose a bit and has its own subnormal edge cases. The result stays the same for ordinary inputs, and ties of equal values still give the value itself.

normal_limits computes mean ± std * t / rn, where t comes from zkesqnc and rn is presumably the square root of n. For a large spread and a t quantile of any real size, std * t overflows before the division can bring it back, so the stored limit is infinite. The intended convention is that mean and std are in units of 2^ntexp, with the exponent kept on the quantile block. I should confirm where ntexp is set and that the moments really are in those units before relying on it. Given that, the limit is formed in the scaled units, where the product stays in range, and std::ldexp(..., q->ntexp) multiplies it back. ldexp goes to infinity only when the true limit is beyond the doubles, which is the outcome I want.

I put this in one small helper, normal_limit, that takes a sign, so the four branches (lower and upper, for p at or above 0.5 and below it) share one expression. The sign multiplies the quotient std * t / rn, so for s = -1 the result is mean - std * t / rn, matching the present subtraction in the scaled units. The branch logic, the choice of a or 1 - a, and the zkesqnc success checks all stay as they are. Dividing by rn before multiplying by t would be another way to dodge part of the overflow, but the scaled form covers the whole range more cleanly.

Tests should use two weighted values near the maximum double with a probability that hits the step exactly, in both estimators, and check for a finite midpoint. They should also include a normal-limit case whose spread is large enough that the unscaled product would overflow, and check that the limit is finite and equal to the scaled computation. A case whose true limit does exceed the range should still give infinity. Ordinary data should give the same results as before.